The hex editor widget never tells anyone when its selection changes. The selection can be made, extended or cleared in several ways: by dragging, by moving the caret without Shift, by right-clicking outside the current selection, by attaching new data, or by a direct SetSelection call. None of these is reported. So the main window cannot keep Copy, Paste and the block commands enabled or disabled in step with whether something is selected. The widget should report every real change of the selection, whether the user or code caused it, and stay quiet when nothing actually changed.

Right now the selection in CHexEditBase is written in many places, and each one assigns or clears selection_ itself. attach and BeginSelection call selection_.clear(), and so do MoveCaret when it is not extending and the context-menu handler when the hit lies outside the selection. ExtendSelection assigns an ordered range, and SetSelection goes through storeRange, which returns early when the wanted range equals the current one. There is no signal for the selection here, so the main window has nothing to listen to, and checking the selection by polling would be fragile.

I'll add a selectionChanged signal to the class. I also want one private helper, changeSelection, that every direct write goes through. It compares the new range with selection_, and only when they differ does it store the range and emit the signal. Having a single funnel means a new caller can't forget to announce its change. It also means repeated clears, or an ExtendSelection that lands on the same range while dragging, don't spam the window. SetSelection is different because it shares storeRange with the highlight. Instead of moving that logic into the helper, I'll make storeRange return true when it actually stored something, and SetSelection emits only in that case. The highlight path can simply ignore the return value. The clamping, the MakeVisible behaviour and the repaint stay where they are.

The edge cases are clearing an already empty selection, which must not emit, and SetSelection with an unchanged or clamped-equal range, which must not emit either. Another case is attach, which clears the selection before resetting the data. If a selection existed it emits, and a slot could then read state while the widget is still mid-reset, so that ordering probably deserves a look. The replaced clear() calls in MoveCaret and contextMenuEvent live in other files and need the same switch. The header needs the signal declared and storeRange's new return type.

Tests should count signal emissions with a spy. The count should be one for SetSelection to a new range, zero for the same range again, and one for a clear after a selection but zero for a second clear. A drag through BeginSelection and ExtendSelection should emit once per distinct range, and an unshifted caret move should emit only when something was selected.